On high-DPI displays, image controls look blurry. A picture is a bitmap resource made for 100 % scaling, and above that it is simply stretched to keep its place in the layout. Authors want to ship a second bitmap at twice the size under the same resource name with an "_2X" suffix, for example LOGO_2X next to LOGO. When the screen is scaled above 100 %, that sharper bitmap should be drawn instead, still filling the same logical area. Pictures without a larger version should behave as they do now. Moving a window to a monitor with different scaling should pick the right bitmap again.

Today `ImagePeer::load` upper-cases the picture name and loads exactly one bitmap resource with `LoadImageW`. The paint handler blits it 1:1 at `kBaseDpi` and otherwise uses `StretchBlt` with `scaled()` for both sides, so at 150 % or 200 % a 100 % bitmap gets blown up with HALFTONE and comes out soft. `rescale` only invalidates the window, so a DPI change never reconsiders which bitmap to use.

My plan is for `load` to try `name + "_2X"` first when `dpi()` is above `kBaseDpi`, and to fall back to the plain name if that resource is missing. I'll record the bitmap's size relative to its described size in a new member, `factor_`, declared in the header with a default of 1. Drawing then divides by `kBaseDpi * factor_` through `MulDiv` instead of calling `scaled()`, so a 2x bitmap at 200 % fills the same area a 1x bitmap fills when stretched. The 1:1 BitBlt path must also check `factor_ == 1`. It can't be hit with a 2x bitmap today because that only loads above base DPI, but the guard keeps the invariant explicit. `rescale` becomes `load()`, so crossing monitors reloads at the new DPI. I'm not adding 1.5x variants. Downscaling a 2x bitmap at 125 % or 150 % still beats upscaling the 1x one, and a single suffix keeps resource naming simple.

Edge cases: `factor_` has to be reset to 1 on every load, or a fallback after an earlier 2x load would draw at half size. `load` overwrites `bitmap_` without freeing the old one, which already happens on picture changes and now also on every rescale. I need to check whether an earlier bitmap is released somewhere else. Tests should cover 100 % (always the plain bitmap, even if a _2X resource exists), 200 % with and without _2X (same drawn size either way), and a DPI change that switches between the two.